When the current record is reread before editing, or when the view is refreshed, any read failure is treated as "the record was deleted meanwhile". The user then sees a wrong message, or the view jumps to the first record. Only a record that is truly gone should be reported as deleted. A failed read should be left as reported, with nothing else done.

Today RecordEdit computes `gone` as TableReread(v) != 0 || TableIsDeleted(v). Any reread error therefore produces the "został wcześniej usunięty" message. RereadView falls back to TableFirst whenever TableReread fails. Both collapse two cases: the record no longer exists, and the read itself failed. The failure has presumably been reported already, so moving the user or adding a "deleted" message misleads them. A shared helper, RereadCurrent in the records module, now distinguishes the two. It returns kTableEnd when there is no current record, when a failed reread left no record number, or when the record is marked deleted. It returns a negative code or the TableIsDeleted error on failure, and 0 when the record is live.

So RecordEdit shows the message only on kTableEnd and runs the edit only on 0. On any other result it just unlocks and refreshes. RereadView jumps to TableFirst only on kTableEnd, and a comment states that a record that cannot be read stays. The header for the records module has to be included. Tests should cover three cases: a deleted record gives the message and the jump, a simulated read error gives neither and no edit, and a live record edits normally.